Several memory editor problems need fixing together. Texts the program writes into the address edits are cut to the typing limit: the 4 KB window's fill start shows "000" instead of "0000", and rewritten copy addresses or the corrected fill end can lose a digit. Reopening a .mem file does not reliably return the window to the chip address it was saved with. A large window refuses a bin, hex or csv Save As when the address box is empty. A name typed without an extension is not given the chosen type's extension. A failed or cancelled Open clears the unsaved-changes flag.

The texts the window sets itself should be written whole, while typing stays limited. I believe the window uses QLineEdit's maxLength for both, and setText truncates to maxLength. The launcher table test shows this: it compares fillFrom with the expected text cut by right(maxLength), and for the 4096 row it expects "000" where the window means "0000". The fix keeps the limit on keyboard input but no longer applies it to program writes. A key filter or validator tied to the edit can do that, not maxLength itself. The test then needs a way to read the limit, such as a static MemoryWindow::typingLimit(edit). For the 4 KB window the fill edits take 3 typed characters and edtCopyEnd takes 4. The other sizes follow the width of their fillTo and target texts.

The copy edits are rewritten when focus leaves them, with 2 digits in the 16- and 128-byte EEPROM windows and 3 in the rest. That is copyDigits in MemoryViewOptions. A "7" left in a 16-byte non-EEPROM window must become "007", not be cut short, and Copy Block must then copy the whole block. So after each case I check that the second half of the image equals the first half of the pattern. The fill-to correction in the 128-byte windows ("80" becomes "07F" with one message) must keep its three digits, and a second Fill must then go through without a new message. Typing must still be limited: with real key clicks, "1234" in the 2 KB fill edit has to stop at "123".

For .mem reopening I go through every launcher size, EEPROM and not, and every address item. I save, select another item (or none when there is only one), and reopen. The combo must show the saved item, panel 0 must stay empty, and the next Read Byte frame must carry that address byte at offset 6. That last check proves the device follows the combo, not only the text. When a file's address is not in the list, for example A4 in the 1 KB EEPROM window whose items are A0 and A8, the address should stay as it was. Panel 0 then says so in red, and the data still loads. That is the memSelectsAddressItem path of the options.

The large windows probably parse the address text on every Save As, but only the .mem header stores it. With the address box empty, the bin, hex and csv saves must succeed without a message. A .mem save must still fail with "'$' is not a valid integer value" and create no file. I check this for both EEPROM settings in the 4096 window.

For the saved name, the file dialog should make the extension follow the chosen filter. The test records that the fake dialog was asked to do so (extensionFollowsType). It checks that "image" with the hex filter writes image.hex containing HEX text, that the title shows that name, and that an explicit ".bin" is kept. A small helper that maps a Delphi-style filter string and a 1-based index to an extension must give nothing for "*.*" or an index out of range.

Finally, Open must leave MemoryModified alone unless a file actually loads. The cases are a cancel, a hex reader stop, a csv field that is not hex, and a missing file. Only the good load clears the flag. Other tests that open rigs may need a look if they depended on the old clearing.